The loop limiter that caps how much of a frame's spectrum is fed back works, but it is awkward. Every slot write reserves a scratch array of one float per bin on the audio thread's stack. That array is filled only when the weighted limiter is near its knee, and the caller never reads it back. The energy helper takes a compile-time switch and a null pointer for the unweighted case. I want the limiter to measure its weighted and unweighted energy without that buffer or out-parameter, with the feedback amounts it returns unchanged.

Today `writeSlot` declares `float scale[kNumBins]` and passes it to `limitedFeedback`. That function first measures the unweighted level with `energyOf<false>(ch.feedbackMag, nullptr)` and returns `fb` unless the level exceeds `kLoopKnee`. In the weighted case it then spends a whole pass filling `scale[k]` from `feedbackScaleOf(sens, ch.binClassification[k])`. It calls `energyOf<true>` to multiply those scales back in, and rechecks the knee. Once `limitedFeedback` returns, `writeSlot` never touches the buffer again. So it is a temporary that lives in the caller only because the helper needed somewhere to put it. The bool template exists only to choose between "magnitude" and "magnitude times scale", and a null pointer fills the unused slot.

I will make `energyOf` take a callable that returns the value at bin k, and keep its eight running lanes, its `std::fma` accumulation and its separate handling of the last bin. The unweighted call then becomes a lambda reading `feedbackMag`. The weighted call computes `fed[k] * feedbackScaleOf(sens, rating[k])` inline. That removes the scratch array and the extra pass, and `limitedFeedback` loses its fourth parameter. I prefer this to keeping the buffer local inside `limitedFeedback`. That would still cost a stack array and a second loop when the helper can simply ask for each value where it needs it. A generic callable also keeps one summing routine instead of two specialised ones.

The lambda is called twice per bin inside the fma, so `feedbackScaleOf` runs twice for each bin unless the compiler folds the repeat. It should, since the lambda is inlined and the calls are pure. I still need to check that `feedbackScaleOf` inlines, or the eight-lane loop may stop vectorising. The arithmetic per bin is the same product as before, magnitude times the scale for that bin's rating, accumulated in the same order. So the returned feedback should come out the same.

The edge behaviour stays as it is. The loop runs while `k + 8 <= kNumBins`, and then exactly the bin at `kNumBins - 1` is added. That assumes the bin count leaves just one bin past a multiple of eight, which I am not changing. The `!(level > kLoopKnee)` checks still return `fb` untouched below the knee, and they also catch a NaN level. The weights are still computed only when the unweighted level has already passed the knee. The only caller to update is `writeSlot`, which drops its array and the extra argument. Any other caller of `limitedFeedback` or `energyOf` needs a look.

A test should pin down that `limitedFeedback` returns exactly `fb` when the recirculated level is at or below the knee, in both the weighted and unweighted cases. Above the knee, the returned feedback should follow `softCeiling`, with the weighted level computed from magnitudes times `feedbackScaleOf` of each bin's rating. A frame whose weights pull the level back under the knee should also return `fb` unchanged.